The date edit box loses precision on a value nobody touched. A date loaded with a fractional second, such as 12:00:00.0086, is shown in whole seconds. Reading the value back or committing it without any edit then returns the rounded time. An untouched value should come back exactly as loaded. Separately, a large spin increase should not overflow the step.

Today GetValue and CommitText both run ParseFields and use whatever serial comes out of the displayed parts. The edit form holds whole seconds only, so a loaded serial with a sub-second fraction is silently rounded on any read or commit, even though the user changed nothing. I could widen the edit form to show fractions, but that would change what users see and type. Instead I keep the last loaded or committed serial in loadedSerial_. SerialOfFields returns that serial as long as DatePartsOfSerial of it still equals parts_, and returns the parsed date otherwise. It is set in SetValue and in CommitText, and it is reset in SetNull. CommitText applies it before the range check, so the exact value is what gets checked and stored in committed_. The number edit probably gets the same treatment for its six-decimal "%f" text.

DateStep takes an int today, and SpinUp and SpinDown truncate spinIncrease through static_cast<int>. A huge or NaN float would be undefined there. So DateStep and StepDateField move to std::int64_t, with WholeSpinStep clamping the value and mapping NaN to 0. Tests should pin a fractional serial that round-trips unchanged through GetValue and CommitText, a single edited field falling back to the parsed value, Null clearing the kept serial, and an extreme spinIncrease stepping safely.